The MusicXML score writer can only spell durations as plain or dotted binary note values, from whole down to 32nd. A chord or gap whose length falls on a triplet or other tuplet subdivision turns into a chain of tied binary values. Any remainder comes out as an odd-length note written as the shortest value. The written rhythm then reads wrongly and does not add up in notation software. The export should write such durations as tuplets, with the right time modification and bracketed start and stop marks, while keeping ties and lyrics correct.

Today the writer walks each measure and splits the time line into chord segments and gaps. For each segment other than a whole-measure rest it calls split_duration with the value table from note_values. That table holds whole to 32nd, plain and dotted, kept only if the value is a whole number of ticks. split_duration greedily takes the longest value that fits, capped by out.size() < 64. Anything left over becomes one extra piece with a null value. note() then shows that piece as values.back(), the shortest value, so its written type no longer matches its length. Triplet-eighth durations at a typical ticks-per-quarter get this treatment: a mess of ties plus a mislabelled stub.

Whether a span is a tuplet cannot be judged one segment at a time. It depends on where the beat falls and where other segments begin inside that beat. So I restructure the loop into two passes. The first pass gathers the measure's segments, each a chord pointer or null with a start and end. Their starts become a list of cuts. A new helper, tuplet_beats, in a separate score_rhythm module, takes the measure start and end, ticks_per_quarter, m.beat_type, the cuts and the value table. It decides which beats are tuplets. The second pass calls rhythm_pieces for each segment against those beats. I move Value, Piece, note_values and the splitting logic into that module so other writers can share them. Piece grows fields for a written type and dots, actual and normal note counts, and tuplet_start and tuplet_stop flags. A null type still means "nothing fits". The whole-measure rest keeps its single piece, built as {end - sg.start, nullptr, 0}.

note() now takes the Piece itself. When piece.actual > 0 it writes a time-modification with actual-notes and normal-notes after the accidental, which is the order MusicXML wants. The notations element used to appear only for ties on sounding notes. Now it also appears for tuplet marks, including on rests, since a tuplet can start or end on a rest. The tied elements stay gated on the note not being a rest. The start tuplet carries bracket="yes". Type and dots fall back to values.back() when piece.type is null, as before.

Tie bookkeeping needs care. piece_of_chord used to reset when ci advanced past a finished chord, inside the same loop that wrote notes. Segments are now collected before any notes are written, so that reset would fire at the wrong moment. I track last_chord instead and reset the count whenever a segment's chord differs from it. last_chord lives outside the measure loop. A chord held across a barline therefore still gets its "tie stop" on the first piece of the next measure, and its lyric only once. One edge case: two gap segments in a row both have a null chord. That does no harm, because piece_of_chord only matters for sounding chords.

The tie-after test compares c->end against sg.end rather than seg_end, with the same meaning as before. Part of correctness now lives in the new module. It has to respect m.beat_type and fall back to binary splitting when a beat has no tuplet reading. I still need to check that every other writer that used these helpers, or the Piece layout, is updated to match.

Tests should pin down several cases. A measure of triplet eighths should give three notes, each with time-modification 3:2, with a bracket start on the first and a stop on the last. A chord tied across a barline should keep correct tied stop and start marks and a single lyric. A plain binary rhythm should produce the same output as before. An empty measure should still be one whole-measure rest with no type. A tuplet beginning with a rest should still carry its tuplet notations.